When the helper reads a sync file or the manifest, it gets the bytes as a std::string, and the JSON document then moves that string in as its source. The parser should be able to take the read buffer directly, so a large file is not held as a string. This matters most when sync files are near their size limit.

Today parseObject takes a std::string. It validates size and UTF-8, decides whether the text is canonical, and then builds a JsonDocument that owns the string as source_. The only way into it is a string, so the bounded reader has to produce one. I want the reader to return its ByteBuffer, which can prefer huge pages and is sized from fstat. That means JsonDocument has to hold either owner: a text_ string or a buffer_. source_ becomes a string_view set in the constructor. It points at the buffer when the buffer has data and at text_ otherwise. source() then returns a string_view instead of a const reference.

To keep the validation and the canonical or buildNodes path in one place, I move that body into a private static JsonDocument::parse. It works on a shared_ptr and sets canonical_ afterwards, so canonical_ needs a default of false. Each parseObject overload just constructs the document with its owner and calls parse. The check that rejects a root array stays. Any caller that kept a reference from source() needs a look. Tests should parse the same bytes through both overloads and expect identical results. They should also cover an empty buffer, whose data() may be null, so source_ must fall back to the empty text_ and still be rejected the same way.